Two problems show up when running phases back to back. First, the pointer-walk kernel resets each worker's position in the ring at the start of every phase. The next phase then walks over the same elements the last one left in cache, so a short phase after a long one looks faster per step than it really is. Each slot's walk should carry on from phase to phase. Second, with real-time quiescing, workers only raise their own priority once they run, so ordinary load can hold a worker off before its first instruction. They should be real-time from creation.

Today `prepare_slot` assigns `s.chase` unconditionally on every phase. It sets the ring pointer and a start index of `slot * CHASE_RING_ELEMS / MAX_CPUS`. So every phase begins the walk at the same array position for a given slot. The elements near that start are exactly the ones the previous phase touched first and may still be cached, which biases the pace of short phases.

I want the walk to resume where it stopped. The simplest guard is to initialise `s.chase` only when `s.chase.ring` differs from `chase_ring`. That covers the first use of a slot and any case where the ring was reallocated. Otherwise the state from the last phase stays, including its current position. The spread of start points across slots still matters: walks in step would share cache lines. I keep the same formula for first initialisation and extend the comment. One thing still needs a look: is `WorkerSlot` zeroed or otherwise reset between runs, so that `ring` starts null rather than as a stale pointer that happens to equal the current ring? Probably it is reset, but I should check.

For priority, `worker_main` currently calls `pthread_setschedparam` with SCHED_FIFO and a hardcoded 10, falling back to `setpriority(..., -20)`. That fixes things only once the thread is scheduled. Under load, a freshly created normal thread can wait behind other work. So in `run_phase` I build a `pthread_attr_t` with explicit inheritance, SCHED_FIFO and that priority, but only when `g_config.quiesce == QUIESCE_RT`. I use it for `pthread_create`. Without privilege, creation with such attributes typically fails. In that case I retry with default attributes, and the worker's own call still tries SCHED_FIFO and falls back to the nice value. If any attribute setter fails, I destroy the attr and use nullptr. The attr is destroyed after the creation loop. The priority value moves to a shared `WORKER_RT_PRIORITY` constant so the attribute and the in-thread call agree.

Tests should pin down that the walk's pace per step does not depend on call length. Interleave calls of several lengths on one persisting `ChaseState`, take the best of several tries, and require the ratio to stay within a small bound. Separately, check that pointer-walk chunks in a longer phase keep the 4–32 ms range by their own timing. The real-time creation path is hard to test without privilege; the fallback path is what CI will exercise.